The fuzz harness for joint2si raises false alarms. Its idea of which unit arguments a run accepts is looser than the rule the run follows. A run takes a unit name, "false", or a plain number that is finite and either 0 or at least the smallest normal double, and it refuses any other text. The harness also reuses the input file from the previous iteration, so that run's conversion mark can change the next result. Both need fixing so that reported failures are real.

Right now `factor_of` returns `model::unit_factor(unit, kind)` for any non-empty unit and 0 for an empty one. The run is stricter than that. Whenever the model gives a factor for text the run refuses, the harness expects success and flags a mismatch. This covers "inf", "nan", "1e-320", and text that starts like a number but has more after it. I keep the model's answer and tighten it inside the harness. I use `strtod` with an end pointer to decide whether the whole string is a number. If it is not a plain number, I keep the factor only when the text cannot be mistaken for a number, meaning it does not start with a digit, '-' or '.'. That is how unit names and "false" get through. If it is a plain number, I refuse it when it is not finite or when it is non-zero with magnitude below `DBL_MIN`. "inf" and "nan" parse completely and are caught by the finiteness check. I am not changing `model::unit_factor` itself, since other tests probably rely on it as it is.

The second fix is in the harness's input setup. Before writing the input, I remove `in.jnt`, because a file left from the last run probably carries that run's conversion mark. That could turn a fresh conversion into a "converted already" or "changed since converted" outcome. Seeds should cover "0", "-0", ".5", "1e-320", "1e400", "inf", "nan", "1x", a unit name and "false".